Rewriting an existing file through the atomic write helper silently resets its permissions to owner-only on every save, because the new copy always keeps the temporary's rights. A file the player deliberately made readable to others loses that each time the game writes it. A save killed midway also leaves its "<name>.tmp.XXXXXX" temporary in the folder for good. Callers also have no way to ask whether a name is already occupied (even by a dangling link) or when it last changed. Rewrites should keep the old file's rights, while new files stay owner-only. Leftover temporaries for known names should be cleared without touching anything else, and both queries should be available.

Today DxWriteFileAtomic creates its temporary with mkostemp, writes the data, fsyncs, closes, and renames it over the target. mkostemp makes the file 0600, and nothing changes that before the rename, so the replaced file always ends up 0600 whatever it was before. The fix is to stat the target before writing. If it is a regular file, I fchmod the temporary to the old st_mode masked with 07777, so setuid, setgid and sticky bits carry over along with the rwx bits, and nothing else does. If there is no target, the temporary keeps its 0600. I could have built new files from the umask instead, but that would widen rights on files that never existed, and I want fresh names to stay owner-only. A failing fchmod counts as a failed write, so it goes through the same failure branch as a short write. Because stat follows links, a target that is a link to a regular file lends its target's mode, while the rename still replaces the link itself. Anything that is not a regular file leaves the mode at 0600.

For leftovers I open the folder, trimming trailing slashes but leaving a lone "/" intact. An entry is a temporary of a name only if it is exactly that name plus ".tmp." plus six alphanumeric characters, the shape mkstemp produces. Only names the caller lists count, so the player's other files are never touched. I collect the matches first and unlink them only after closedir, so I don't change the directory while reading it. Before each unlink I lstat the entry and remove it only if it is a regular file, since a link or folder of that shape was not made by our writes. The function returns how many it removed. A temporary of a write still in flight would also match, so callers should probably run this at startup, before any saves begin. That needs a look at the call site.

The two queries both use lstat. DxPathTaken returns true for anything at the name, dangling links included. DxFileChangeStamp returns st_mtim as nanoseconds, or -1 when nothing is there, and the stamps are only meant to be compared with each other. The header gains the three declarations and includes vector; the source adds dirent.h, sys/stat.h and cctype.

Tests should cover several cases. A 0644 file stays 0644 after a rewrite, and a brand-new file comes out 0600. A stale "save.dat.tmp.abc123" is removed. Kept are a link or folder of the same shape, a temporary of an unlisted name, and a suffix of the wrong length or with a non-alphanumeric character. A dangling link counts as taken. The stamp is -1 for a missing name and moves after a rewrite.